The proxy's listener answers some HTTP/1.1 requests with ambiguous framing, but the tests only check that odd input is "refused or closed". That is too loose. A receiver further on could read a request two ways: chunked listed with another coding, chunked listed twice, a look-alike coding, identity with a length, folded header lines, Transfer-Encoding from HTTP/1.0, or two Host fields. Each of these must get exactly 400, and the connection must close. Endless chunk-extension or trailer lines must also get 400 rather than being buffered without end. Heads over the limit must get 431. A browser's large cookie jar, a head under 64 KiB, and a normal chunked body with an extension and a trailer must still get 200. These outcomes should be pinned.

Today this test file has one fixture, `MalformedHttp`. It is a `TestWithParam<Malformed>` whose suite setup starts a `ScriptedUpstream` and a `LoopbackProxy` in front of it. Its parameterized test only asks that a malformed request be refused or closed, and that other clients keep being served. The slow-drip test `PartialHeadsHoldNothingThatOthersNeed` also sits on that parameterized fixture as a `TEST_F`, which is awkward. The local `ask` helper builds its own `io_context`, spawns `exchange` with a 5 s bound, runs the loop and returns the future's value.

I want a second table of cases where the exact status matters, not just refusal. Framing that a later receiver might parse differently gets 400. So does a chunk size line or trailer section longer than the connection is willing to hold. A head past the head limit gets 431. Legitimate large heads and chunked bodies with extensions and trailers get 200. On the connection side, the buffer is being capped at `max_buffered`, which is `max_request_head` plus 16 KiB. A size line or trailer section has to be read whole before it can be parsed, so without such a cap a client could make the connection grow its buffer without end. A flood of 200 KiB lies well beyond that cap, so it makes a good probe for both the extension and the trailer cases.

For structure, I don't want a third copy of the upstream/proxy setup. I'll lift the suite setup and the static `upstream_`/`proxy_` into a plain `Listener : ::testing::Test`. Then `MalformedHttp` and the new exact-status suite each derive from it, adding `WithParamInterface`. The drip test becomes `TEST_F(Listener, ...)`, which is what it always was in spirit. A different approach would stretch `Malformed` with an optional expected status. That would mix two kinds of assertion in one test, and the refused-or-closed cases don't have a single right status.

The `ask` helper is generic, and other tests will likely want it. So I'm moving it into the raw exchange helpers as a blocking wrapper around `exchange`, and this file just calls it with `.abort_after = std::nullopt, .bound = 5s`. The designated initializers must follow the declaration order in `ExchangeOptions`, which I should confirm.

Edge cases matter most around the size limits. A head with a 60 KiB cookie must pass and one with a 66 KiB cookie must get 431, which brackets the limit from both sides. The 9000-byte cookie stands for a real browser jar. The chunked-with-extension-and-trailer case guards against the new limits rejecting ordinary chunked features. For it I'll reuse the existing `chunked_form` helper, which presumably targets a route that answers 200, and I should check that. The framing cases go to a forwarded route, `/fast`, through a small `post_fast` builder that leaves headers under my control. For the folded field I'm adding `Content-Length: 0`, so that the fold is the only fault. `get_request` already appends `Connection: close`, so the 200 cases end cleanly.

Each case should assert the exact status and print the body on a mismatch. Each should then call `expect_others_served()`, so that a rejected or oversized request is shown to leave the listener serving everyone else. Names come from the case's `name` field, so that a failure points straight at the shape that broke.